The default values for the reply content type and the Access-Control-Allow-Headers list in the server's refusal settings should build cleanly on every toolchain and Qt version we support. The refusal replies must keep sending exactly the same header values as today.

`RefusalBodies` sets defaults for `contentType` ("application/json") and `allowHeaders` ("Content-Type, X-LAN-Key") through `QByteArrayLiteral` in default member initializers. Depending on the Qt version, that macro probably expands to a lambda or static-data construct. Inside an in-class initializer in a header, some compilers handle that badly or reject it outright. I would rather not depend on it. The struct is small, and callers such as `WifiScannerService::start` overwrite `allowHeaders` anyway, so compile-time construction buys almost nothing.

I could move the defaults into a constructor, but that would probably stop the struct from being a plain aggregate. Brace-initializing the `QByteArray` from the string literal keeps the aggregate shape and the same values. Neither string contains an embedded null, so the length derived from the C string is identical, and "empty means no Content-Type sent" still holds. A test should check that a default-constructed `RefusalBodies` yields those two exact byte strings. It should also check that a refusal reply still carries them.